Every reader test checks its records against expected values using its own nested loop, each with a slightly different tolerance and element type. I want one shared way to compare read records with expected values, so the delimited-text and PLY tests stay short, consistent and easy to extend with new table cases.

Today the shared reader test support file holds a Reader with plain loader services and a byte-appending helper, but nothing for checking records. The delimited-row test compares records with a relative tolerance of 2e-3 times (1 + |expected|). The PLY tests compare float vectors with a flat 1e-4, or pick out single values by index. That duplication is why adding a case, such as a chosen dot-size field or named versus numbered axes, means more hand-written loops. I'll add one inline helper to the support header. It takes the records, the expected double vectors and a tolerance, and checks each value within tolerance times (1 + its absolute size).

The helper asserts the record count first, then each record's length, so an empty break record is checked too. Messages name the record index. The header needs gtest and cmath included. Since the expected values are now doubles, the PLY cases can use 1e-5. Callers then move to it. The PLY edge test can check whole records, including the breaks, instead of sampled x values.